The table picker lists every table by bare name. A table in a non-default schema can't be told apart from a same-named one in the default schema. Names in the login's default schema should stay bare, and others should show their schema, so the user can pick the right one.

Today ListTables opens the connection, runs SQLTables, calls list.clear() and appends each TABLE or VIEW entry whose upper-cased name holds no "SYS", with its schema and name. The list knows nothing about which schema an unqualified name means for this login. So Form2 can only show entry.name, and "sales.Customers" looks the same as "dbo.Customers". To fix this, the listing has to carry the login's default schema. I ask the server with SELECT SCHEMA_NAME() before opening the catalogue and pass the result through clear(defaultSchema) on the TableList interface. That is cleaner than a separate setter, because every new listing starts with clear anyway.

Every TableList implementation has to follow. CollectedTables must remember the schema for copyTo. Form2's target uses it to decide the display text, and it keeps the bare name in its own role so that tableAt no longer reads the decorated text. In this test file, RecordingTableList must override the new signature and record the schema. listTables should assert it comes back as "dbo" for the test login, alongside the existing single-clear check.